The AMX int8 kernel gives C's edge tiles two different treatments. Full 32 × 32 panels skip the buffer, and so do edges of exactly half a panel (16 rows or 16 columns). That half-panel rule must be kept in step in two places: the block loop, which adds the offsets to C in advance, and the kernel's dispatch, which then leaves them out. It also needs four template variants. I want one simple rule: only full 32 × 32 panels go straight from and to C, and every partial edge goes through the buffered path, which adds offsets as it stores.

Right now `multiply` sends a tile to `whole_tiles<two_row_tiles, two_column_tiles>` whenever there are no offsets and `is_whole` holds for both extents, meaning each is 16 or 32. Those tiles load C, or zero it, run `add_steps`, and store straight back. In the other file, `run_block` works out `whole_rows` and `whole_columns` with `whole_of`. That function counts every full panel, plus a last remainder of exactly half a panel, as whole. `add_offsets` then puts the offsets into that region of C ahead of time. The two rules have to match exactly. If the kernel takes a half tile as whole but the loop has not added its offsets, or the reverse, C ends up with the offsets missing or added twice.

The half-panel case is the cause of the trouble. It exists only to let 16-wide edges avoid the buffer. To do that it needs `whole_of`'s special rule, four instantiations of the kernel, and the `is_whole` check, and all of them have to agree across two files. I would rather remove the case than keep that coupling. The direct path becomes a single `whole_tile` that always uses all four tiles and `add_steps<true, true>`. It is chosen only when `out.rows == mr`, `out.columns == nr` and there are no offsets. On the loop side, the whole extents become plain floors to a multiple of the panel, `rows / mr * mr` and `columns / nr * nr`, so `whole_of` goes away. There is another option: keep the templates and only tidy the shared rule. That would still leave two places that must be kept in agreement, and the buffered path already handles 16-wide edges correctly by adding offsets as it stores.

Edge cases need some care. A panel of 16 rows by 32 columns, or 32 by 16, now goes down the buffered path. It gets `prefetch_rows` when accumulating and adds its offsets itself. So `add_offsets` must not have touched that region beforehand, and the new floors make sure it has not. When `offsets_in_c` is false, `whole_rows` stays 0 as it does now. I still need to check how the caller fills `Output`'s offset pointers for tiles inside the whole region. The kernel's `offsets` test has to come out false exactly for full panels whose offsets were already added to C, and true for the edges. That probably holds already, because the rule before this was also based on the whole region, but it needs a look.

Nothing else in the shown code depends on the half-tile variants. `add_steps` keeps its template parameters, because the buffered path probably still uses its smaller forms. I should also check that nothing else calls `whole_of` or `is_whole`. The comment on the whole-tile function and the one in `run_block` should now describe only full panels.

For tests, I want int8 GEMMs where m and n leave remainders of exactly 16 against the 32 panel, for example 16, 48 and 80, next to remainders that are not half a panel and sizes that divide exactly. Each should run with and without accumulate, with row offsets, column offsets, both, and neither, and the result should be compared against a scalar reference. The tests should confirm that the offsets appear exactly once in every element, above all in the 16-wide edge strips and in the corner where a row edge meets a column edge.